When measuring the samples on the GPU fails, the user is told only the raw CUDA call text and the runtime's message. An example is "measuring: cudaMalloc(&dSmp, (size_t)ns * sizeof(Sample)): out of memory". This means nothing to someone growing plants on a large target. They cannot tell what the program was doing, how big the buffer was, or that the device simply ran out of memory. The run should report device memory exhaustion in plain words, name the step and the size, and suggest what to lower.

Today every CUDA call in RunKernel except the (void)cudaGetLastError() that clears an earlier error goes through WH_CHECK, which calls Check. On failure Check writes the stringified call plus cudaGetErrorString into `error` and returns false. That is all the caller gets. MeasureFields passes the string up, and the grow pipeline prefixes "measuring: ". Nothing distinguishes running out of device memory from a driver fault or a bad launch. Nothing records which buffer it was or how many bytes it needed. A user has no way to decide whether to lower the sample count or the budget.

I want a structured side channel, a MeasureFailure with an outOfMemory flag and a `doing` string. It is threaded as an optional pointer through MeasureFields, RunOnDevice and RunKernel. I keep `error` exactly as it is, because the tests key on the call text to prove each failing call is named and everything is released. The raw text stays the technical record, and the caller can choose the friendlier words. Parsing the error string for "out of memory" on the caller's side would be fragile. Testing the cudaError_t against cudaErrorMemoryAllocation at the point of failure is exact.

For the words, I extend Check with optional `doing` and `bytes` arguments, and let WH_CHECK forward extra arguments using `__VA_OPT__`. That way each call site just appends a phrase and a size. The byte counts are computed once as nodeBytes, triBytes, nzBytes, sampleBytes and fieldBytes, so the allocation and the copy of the same buffer report the same size. The phrase is built only when the call fails, so the success path costs nothing. A small Size helper formats the count as GB (two decimals), MB, kB, or plain bytes, switching at 1e9, 1e6 and 1e3. The counter buffer and the event calls pass no size, because a couple of integers or an event handle tells the user nothing. The launch check is worded as starting the kernel and the synchronize as running it, since that is where a kernel fault surfaces.

Edge cases matter. MeasureFields must reset `*failure` at entry, so a stale out-of-memory flag from an earlier call cannot leak into an early failure such as an empty scene. The host-side std::bad_alloc catch should mark outOfMemory too but leave `doing` empty, since no device buffer was involved. The caller then falls back to the plain error. Check sets outOfMemory to false for non-allocation failures, so a memcpy failing for some other reason carries words but no out-of-memory flag. Every pointer use is guarded by a null check, so existing callers that pass nothing keep working.

Elsewhere, MeasureSamples and RunStages need to pass a MeasureFailure. A helper like MeasuringFailureText should prefer "the device's memory ran out " plus `doing` when the failure was out of memory with a description, and otherwise keep the raw error. On out of memory it should add the advice on what to lower. The run also records which step it is in, so an uncaught exhaustion elsewhere can name the step. The header declaring MeasureFields needs the new parameter and the struct.

The failing-call test should pin, for each injected failure, both the unchanged call text and the expected `doing` phrase with its size. The small test scene gives fixed values such as 32, 96, 8, 64 and 72 bytes. It should also cover out-of-memory versus other errors, and that no device resources leak on any path. A unit check of Size at the unit boundaries would be cheap and worthwhile.